Converting an old data file into a new schematic needs the caller to pass along the window's whole schematic context. The only reason is to read its "schematic connected" flag and hand it on to the conversion routine. Other drawing operations are dropping that flag too: placing elements, drawing cables, block cut/paste/delete, moving, rotating and fine adjustment. The conversion hook should take only the schematic and the file name, so that it matches those operations. The test that replaces the hook should follow the shorter form.

Today CicloEsquemaVentana installs ConvertirFichero12 in its constructor as a lambda taking a TEsquema, a ContextoEsquema and the file name, and it forwards all three to Convertir12. Nuevo calls the hook with mVentana.Contexto(). Convertir12 reads the context for one thing only: it passes c.EsquemaConectado as the last argument to vorn::ConvertirFichero12. It also reads LeerConfiguracion(e.Contexto()) for CableInt, but that goes through the schematic and not the window context. The rest of the codebase is dropping the connected flag from ColocarElemento, DibujarCable, BorrarBloque, PegarBloque, MoverElemento, DesplazarBloque and the others, so vorn::ConvertirFichero12 will probably no longer take it either. Once it doesn't, the ContextoEsquema parameter carries nothing here.

I'll remove the parameter everywhere it appears. That means the std::function type of the public ConvertirFichero12 member in the header, the private Convertir12 declaration and definition, the constructor lambda, and the call in Nuevo, which will pass only e and fichero. The call to vorn::ConvertirFichero12 loses its final argument. I could keep the context parameter and just leave it unused, but the hook is public and tests replace it. A dead parameter in its signature would mislead anyone writing a replacement, so I'd rather shrink the type.

The test FalloAMitadDeNuevoNoDejaNadaYNadieLoVeAMedias assigns its own lambda to ciclo->ConvertirFichero12 with the old three-argument shape. It has to drop the ContextoEsquema& parameter or it won't compile. Its behaviour stays the same: it records how many pages are visible from outside during the conversion, then makes the conversion fail halfway. It should still show that a failed Nuevo leaves nothing behind and that nobody sees it half-done. The actual conversion result with the flag gone still needs checking against vorn::ConvertirFichero12's own tests.